When a download breaks off, the partial file is kept for a later resume, and a small sidecar record is written beside it. Writing that sidecar is currently unchecked. On a nearly full disk the sidecar can end up empty or cut short while the part file stays, so the leftover can never be resumed and only wastes space. If the sidecar cannot be written in full, no half-written sidecar and no orphaned part file should be left behind. The download itself should carry on, and the older finished file must stay untouched.

Today writePartRecord opens the sidecar path with WriteOnly | Truncate and writes the compact JSON. It ignores whether the open or the write worked. The callers trust it blindly. keepOrDiscard calls m_sink->keep(), writes the record, and sets m_sidecarOnDisk to true no matter what. onBody sets m_sidecarOnDisk to true before it even writes. On a full disk, truncate followed by a failed write leaves an empty or partial sidecar. The part file is kept too, and readPartRecord can later refuse that record, so the leftovers just sit there. An unchecked truncating write can also wipe out an earlier good sidecar.

I'll have writePartRecord return a bool and write through fs::writeFileAtomically, which reports failure as a non-empty string. On failure I remove the sidecar path, so neither a fragment nor an older sidecar that no longer matches remains. Both callers then take m_sidecarOnDisk from the return value. In keepOrDiscard a failed write also means removing m_sink->partPath(), because a part file without its record is useless. I won't go through discardPart here: keep() has already run, and I only want the part gone. In onBody a failure must not stop the transfer. I record that there is no sidecar and keep downloading, so the later keep-or-discard decision sees the real state. Whatever else reads m_sidecarOnDisk, probably cleanup on success, still needs a look to make sure a false value doesn't leave anything behind.

The test should mount a tiny file system and fill it until only the streamed bytes fit. The server sends a body that is cut short and carries an ETag, and retries are off. The test then expects a CutBody result, the old big.jar unchanged, and only big.jar and the filler left in the directory, with no part file and no sidecar, hidden ones included.